The DSP classes have opaque code names that say nothing about their role. Examples are Kestrel, Osprey, MSIIR, MLimiter and MCompressor_kestrel. This makes the engine and its tests hard to read and hard to review. The classes should be renamed to descriptive names that state what each one does, with no change in behaviour. The saturator path tests need to keep compiling and keep passing unchanged.

This test file exercises the saturator used throughout the engine, currently called Osprey, and includes it through "dsp/Kestrel.h". The fixture pins the static Osprey::kDCBlockerFc to 3.0f in SetUp and restores the saved value in TearDown, so renders don't depend on test order. Two tests render perSample and perBlock instances and compare them. The first compares block rendering with per-sample rendering. The second compares driving the saturator every sample with setting the volume and then rendering. The project-wide rename gives the engine the name SaturationEngine and the saturator the name StageSaturator. The old names must go, so this file stops compiling unless it follows. I switch the include to "dsp/SaturationEngine.h" and replace every Osprey reference with StageSaturator. That covers the fixture's reads and writes of kDCBlockerFc and the two constructions from an stk::Stk context.

I keep the include pointing at the engine header rather than the saturator's own header, because that is what the file already does. It probably still pulls in the saturator header transitively, since the engine header includes StageSaturator.h. The test logic, the sample rates of 48000 and 44100, the modes and the ramping/held cases all stay as they are. Passing, unmodified assertions are the check that the rename is purely mechanical. The engine tests are renamed alongside, and their suite name moves to SaturationEngineTest. The rest of the build, such as other tests and CMake source lists, probably needs a search for lingering old names.